The test file for the Qt settings store does not match the formatting the rest of the Qt layer is moving to. Class and struct definitions put the opening brace on its own line, and many statements are split across two lines even though they would fit on one line at the project's wider line width. Reformatting the code base one file at a time leaves it inconsistent and makes later diffs noisy. This file should follow the same layout as its siblings, with no change to what any test checks or how it behaves.

The test fixture QtSettingsStoreTest is declared with its opening brace on the next line. Several statements are wrapped at a narrower width than the project now wants. These are the loop in everythingChanged() that fills s.reopen with paths built from u"/home/user/design " plus a letter, the EXPECT_EQ comparing the inch page-setup texts of DesignLabels, the EXPECT_EQ checking that the settings directory's file list holds only "Vellumora.ini", and the fuzz loop that writes a random byte into bad. None of these wraps is needed for meaning. They are left over from an older line limit and brace style.

The cause is a style shift, probably a change to the formatter settings, that other Qt-facing files are getting at the same time. The prompts code is getting the same treatment: struct Pair takes an attached brace, and the long ColorText return collapses onto one line. So I want this file to come out exactly as the formatter would leave it. Hand-tuning lines to look nicer would drift from the other files and be undone on the next run. Class and struct braces attach. Function bodies such as path() keep their brace on its own line, which matches how functions look elsewhere. Statements that fit within the wider limit are joined onto one line.

The main thing to watch is that nothing semantic changes. Joining the s.reopen assignment must keep the concatenation order and the u'a' + n arithmetic exactly as they are. The fuzz line must still index bad by rng() modulo its size and assign static_cast<char>(rng()). Only the order of calls matters there, and a line join does not affect it. The two EXPECT_EQ calls must keep the same operands in the same order so that failure messages still list the two values in the same order as before. Nothing in string literals or comments should be touched. In particular, the backslashes and the quotes in the reopen[1] test path must stay byte for byte the same, because that path checks escaping through the ini file.

Nothing else has to change in this file. Other files in the same layer are being reformatted alongside it, and any source not yet run through the new style still needs a look so the tree ends up uniform. I will not mix behavioural edits into this pass, so that it stays easy to review.

No new test is needed, because there is no behaviour to pin. The existing suite should pass unchanged, including SaveAndLoadThroughTheIniFileGiveBackEveryValue and TruncatedAndCorruptedFilesNeverBreakLoading. Running the formatter again over the result should produce no further edits, which shows the file has settled in the new style.